When the test CUPS scheduler starts, it overwrites CUPS_SERVER and HOME for the whole test process, and stopping it leaves them that way. Later tests in the same binary therefore see a stale server and home folder. Stopping the scheduler should restore both variables as they were before it started.

Today CupsScheduler::start calls ::setenv for CUPS_SERVER and HOME, pointing them at the scheduler and at a home folder under its temporary root. Nothing records the previous values. stop() only kills the process by pid, so after it runs the environment still names a socket and folder that go away with the QTemporaryDir. The other test helpers have the same problem: RuntimeFolder and the LockFolder fixture each save and restore by hand with qgetenv, qputenv and qunsetenv, and the LOCPATH test with qgetenv and qputenv. I am moving all of them onto a shared RAII ScopedEnv in support/scoped_env.h. It keeps the old value, or the fact that the variable was unset, and puts it back when it is destroyed.

For the scheduler, I add two std::optional<ScopedEnv> members that start() emplaces. They cannot be plain members, because the values only exist once start() has worked out the root. stop() resets them before its early return on pid_ <= 0, so the environment is restored even when no scheduler process is running. It resets HOME before CUPS_SERVER, the reverse of the order they were set. The CUPS calls still run after the emplace, as before. A test should check that both variables match their earlier values after stop(), including the case where a variable was unset.